The emulated unit cannot join the link contract suite as another backend. The suite needs the unit to put arbitrary bytes on the line and to report every byte it received, including ignored ones, and it must be able to stay silent. Today a unit whose answer limit is zero still answers handshakes.

The contract suite drives every backend through the same two hooks: the unit sends some bytes, and the suite reads back what the unit received. EmulatedUnit has neither. It only emits protocol answers, and it keeps no record of incoming bytes. It also has a gap in its silence. answerLimitReached is checked only in frameComplete and sendPacket, so with stopAnsweringAfter at 0 a handshake still gets an answer. A suite target that writes handshake bytes would then start a transfer by accident.

I will give the unit a raw send that goes through emit at the given time. It leaves m_state alone and is dropped while the state is Closed, so an ongoing send still takes frames afterwards. I will also add a received-byte log, appended to at the very top of receive before any state check, taken with a swap-out and cleared by clearLog. I will move the limit check to the start of receive, so it counts every byte as ignored, handshakes included. The checks in frameComplete and sendPacket are then redundant. Tests should cover these points. With limit 0, both handshakes get no answer. With limit 1, the frame echo is the only answer. Raw bytes are dropped with no session, keep the protocol state, and keep their timing. The byte log includes the bytes received while the session is closed and empties after each take.